Each test area records the events its workers post with a helper of its own. The finder tests use a search recorder, the fileops tests a worker recorder, the reader tests a delivery recorder, and one picture manager test has an inline event filter. These all do nearly the same thing, so every new kind of event or test means writing yet another filter. The finder tests should record search events with the one shared recorder that the other test areas are moving to. Their behaviour should stay the same.

Today the finder tests build a SearchTest::SearchRecorder and pass it the search folder's path, which is QDir(folder).path(). They hand that recorder to Finder as the receiver of its events, then poll recorder.finished() and read back what it recorded. In stopAllStopsOnlyTheSearchesWithin, one recorder sits inside a dialog-like parent and another sits outside it. That structure matters because stopAll has to find the finders by walking the receiver's parents.

The shared TestEvents::EventRecorder in tests/common/eventrecorder.h is meant to replace all these per-area recorders, so I switch the finder tests to it. Going by how other tests use it, the shared recorder is built around a watched object, with or without a list of event types. Here the Finder posts events straight to the recorder, so I construct it bare. The search recorder took the root in its constructor, but this one does not, so I set its root member to the folder path right after construction. The root probably lets the recorder report found files relative to the search folder. I need to check that the shared recorder offers finished() and the same readouts that search() and stopEndsTheSearch currently use. I also need to check that a heap-allocated recorder can still be reparented with setParent under the dialog object, so the parent walk in stopAll still sees it.

With this done, SearchTest::SearchRecorder in searchtestsupport.h probably has no users left. It should be deleted once that is confirmed, along with any includes it alone needed. The existing tests should still pin down the same behaviour. That covers the relative result lists, the count of null thumbnails, the finish signal arriving within 20000 ms, stop before or after start ending the search, and stopAll stopping only the inside finder.